The Italian help page about address lines too long for the label uses "riga/righe", while the rest of the app says "rigo/righi". The help text says "rigo successivo" in the same sentence as "riga", so the wording is mixed. The help text and its title should use "rigo/righi" consistently, with the article, adjective and participle agreement that goes with it.

The text should also mention that in Gestione Etichette a tooltip explains why a label name is orange when the mouse rests on it, so users know where to look.

The kLineFit help paragraphs and the LineFit case of helpTitle currently speak of "riga" and "righe". Those are feminine, so the text says "una riga troppo lunga", "sarà tagliata" and "almeno una delle sue righe". The second paragraph already contains "nel rigo successivo", and the app's wording elsewhere seems to favour "rigo/righi". The page is therefore inconsistent with itself and probably with the rest of the interface. I am not simply adding a note next to the old noun. I am switching the noun, which means rewriting the agreement throughout: "ogni rigo … viene stampato", "un rigo troppo lungo", "il rigo sarà tagliato", "almeno uno dei suoi righi sarà tagliato" and "accorciare il rigo". The title becomes "Righi troppo lunghi per l'etichetta".

While rewriting the Gestione Etichette paragraph, I want to say that the orange name also carries a hover hint explaining the truncation. That wording assumes the label list already sets such a tooltip. I still need to check that it does, or the help will promise something the UI doesn't show. I will reflow the string literal so the added clause fits without changing the rest of the paragraph's instructions: open the record, shorten or move text, press Salva, then reimport.

This sits alongside a broader pass over user-facing Italian text, which includes the "Attenzione: …" error messages and the picture descriptions. Any test or snapshot that compares help titles or help body text against literals will need the new strings. At minimum, a check should confirm that helpTitle(HelpTopic::LineFit) returns the new title. It should also confirm that the LineFit body no longer contains "riga" or "righe".